The sheet frame's dialog behaviour is only partly pinned down. Two things need to hold and be guarded. First, the Version Info dialog should open over the frame both from its menu command and when the version panel asks for it, and its title should summarise the sheet, such as "Versioned: 1 Versions; 2 Separations". Second, pressing OK in Preferences should make the application refresh the default inks and views of every open frame, while Cancel should refresh nothing. Without tests for these, a regression in either path could ship unnoticed.

The frame tests currently build their sheet with MakeSheet, which writes preview files through m_Folder.WritePreview, registers them in an IMPN_Registry and expects exactly one sheet back. TheDialogCommandsOpenTheirDialogsOverTheFrame walks a table of command IDs (10130, 10123, 10133, 10209). For each one it checks that the command is enabled, arms a timer that closes whatever dialog appears, sends the command and compares the captured dialog title. Nothing covers Version Info and nothing covers Preferences, so I am adding both.

Version Info has a title that depends on the sheet's versions. The sheet from MakeSheet has none. WritePreview takes a name, title, a zero and the ink, and probably has no way to pass versions, so I am adding a second helper, MakeVersionedSheet, and leaving MakeSheet alone. It writes each plate through PreviewFixture::PreviewFile::Make(512, 512, 8) and PreviewFixture::Write, setting job.title to "Versioned", job.inkName and job.versions directly. Black gets {""}, meaning common to all versions, and Cyan gets {"A"}. That should give one version and two separations, hence the expected title "Versioned: 1 Versions; 2 Separations". The plates sit in a small array of std::pair, which needs <utility>. The ink names are plain ASCII, so widening them character by character into the file name is fine. Registration and the one-sheet expectation stay the same as in MakeSheet.

The version panel reaches the dialog through a private message, WKRX_WM_SHOWVERSIONINFO, not through a command. I don't want a separate test for that. Instead I am giving each table row a message field and sending the row with SendMessageW(*m_Frame, message, command, 0) instead of the Command helper. WM_COMMAND rows then behave as before, and the private-message row carries a command of 0. The Enabled check only makes sense for real commands, so it is skipped for the private message. The failure message now prints both message and command so rows can be told apart. Switching the whole test to the versioned sheet should not affect the four existing dialogs. The closing check, that the frame still holds its sheet after the cancelled opens, still applies.

Preferences needs its own test because the interesting part is OK, not just opening. The dialog is probably a property sheet, so a new timer callback, PressOkInTheDialog, finds the dialog the same way CloseTheDialog does and posts PSM_PRESSBUTTON with PSBTN_OK. Like the existing callback, it kills its timer only once a dialog is found, so an early tick just retries.

The frame does not refresh other frames itself. It should notify its owner, and the application's side is tested separately. So the assertion is that Owner receives WKRX_WM_DEFAULTINKSCHANGED exactly once after OK and not at all after Cancel. The test runs Cancel first, then OK. It clears Owner::sm_Received each round and calls WKRX_PumpMessages after the command so that any posted notification arrives before counting. Running Cancel first also shows that a cancelled dialog leaves nothing queued that could inflate the OK count.

Before relying on this I still need to confirm a few things. The frame must handle command 10198 and the private message, and both must open the same dialog. The title format must match exactly. The Preferences command, WKRX_Cmd::kPreferences, must be what forwards the notification to the owner.